The run's state struct has nowhere to keep the state of dialogs (messages, questions, menus, highscores, splashes, game info), external functions, multiplayer, or the debug window. These subsystems still need a home on the run. Adding them must not force every file that includes this header to rebuild whenever one of their internals changes. Ideally the state exists only once the subsystem is first used.

Runtime derives from WorldCore and holds its members by value, such as Display and ParticleState. Every type in it must therefore be complete in this header. If I add the four new subsystems the same way, this header has to include each of their definitions, and any edit to a dialog or multiplayer field recompiles everything that includes Runtime. So I forward-declare DialogState, ExternalState, MultiplayerState and DebugState and hold each through a pointer. A plain std::unique_ptr<T> would still need T complete wherever Runtime's destructor is instantiated, and that is every translation unit that destroys a Runtime. I could fix that by declaring an out-of-line destructor for Runtime, but it is an aggregate-like struct. Instead I use a unique_ptr with a function-pointer deleter, captured by MakeOwnedState in the subsystem's own file, where T is complete. A forwarding helper needs std::forward, so I include <utility>.

Each member starts as {nullptr, nullptr}, meaning the subsystem has no state until first use. Destroying an empty unique_ptr does not call the deleter, so the null deleter is fine. Every access site has to create the state lazily or check for null, and that code still needs a look. A test should check that a fresh Runtime destroys cleanly with all four members empty. It should also check that state created through MakeOwnedState is destroyed when the Runtime is destroyed.